The console build does not pick up an order that a previous run left unsent, whether that run ended normally, was killed, or lost power. The console should resume such an order from where it stopped, as the graphical and headless builds now do. Without this, the waiter's pending order silently vanishes.

The console entry point configures the OrderManager singleton: it installs the printing notice sink and clears the sound player. Nothing else happens to the order before NetworkChecker runs and the ConsoleSession starts. The send path in OrderManager now locks an order during a send and puts the lock and the flow number on disk through a keeper. The other entry points hand the manager an OrderKeeper built on DBManager::mainDBPath(). The console never does this, so a kept order is never adopted here, and probably never persisted in this build either.

I am not routing this through StartupSequence::adoptKeptOrder. The console sets up its own services and does not seem to use that sequence, so I construct the keeper inline. That adds includes for OrderKeeper and DBManager. I place the call after setSoundPlayer and before the network check and the session, so the restored order is already in place when the console begins taking input. The GUI also waits in waitUntilKept after its event loop. I still need to check whether the console's exit path needs the same wait before teardown.

A test should verify that an order left locked in the database comes back in the console with its lock and flow number unchanged.